Several test and source files do not match the project's formatter output. In the SQL settings tests, the port cases table has uneven column padding. The no_host message is split over two lines, and the for-loop over the postgres and mysql TLS tuples is wrapped oddly. The same drift shows up elsewhere: include order, array alignment, and where long expressions break. The goal is for these files to reformat cleanly with no behaviour change, so that formatting checks pass and future changes show only real edits.

The SQL settings test file has drifted from what the formatter produces. In the ParsesPorts table, the column after the {"0", 0} and {"0x10", {}} entries carries extra padding. In ChecksDiscreteSettingsInOrder, the no_host string is declared over two lines even though it fits on one. In ReadEachEngineNames, the structured-binding loop over the two std::tuple entries breaks after the colon instead of keeping the brace list on the for line and aligning the second tuple under the first. Nothing here changes behaviour. The case values, the expected error text, and the loop over TlsModeEngine::postgres and TlsModeEngine::mysql all stay the same.

I am reflowing these spots to match the configured column limit and alignment rules rather than hand-editing them to some other layout. Hand-editing would drift again on the next format run. The tables seem to rely on the formatter's aligned-initializer behaviour, so I let it recompute the column widths rather than guessing them.

Other files need the same treatment. In the TLS mode source, the kAllModes array and the unexpected config_error with its fmt::format call need reflowing. In the deploy workspace test, the identity include moves after the support includes, the cases table gets realigned, and the long EXPECT_EQ strings wrap differently. In the mssql peer test, the chained one_int builder goes one call per line, and the params and types tables get realigned. I need to take care that no string literal is altered, especially the mssql divide-by-zero and connection-string messages, and that the include reorder does not change which headers compile first in a way that matters. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what confirms this.